When the till resends a sale or a cash transfer with the same idempotency key, for example after a timeout, we cannot tell whether the back end stored it just now or answered from an earlier send. The retry logic needs that distinction so it can trust the key instead of guessing from timestamps whether a copy is already stored. Sales and transfers sent with a key should report, along with the stored record, whether the answer was a replay of an earlier send. Existing callers that only want the stored record must keep working unchanged.

Today createTransaction and createCashTransfer await _postOnce, which gives back only the parsed JSON. Whatever the reply's headers said about the key is lost before the record is read. The retry code elsewhere matches a stored copy against a notBefore time to decide whether an earlier send landed. That is fragile, and the back end can tell us directly.

_postOnce now returns a KeyedAnswer<Json>, with replayed set when the reply echoes the key and marks itself replayed. I want that flag to reach the caller. I could change the return types of createTransaction and createCashTransfer, but many callers probably just want the record and omit the key. So I add createTransactionWithKey and createCashTransferWithKey, which return KeyedAnswer of the record. The old functions become thin wrappers that return only the value. The retry helper, createTransactionOnce, switches to the keyed variant.

The subtle part is the error path. Once _postOnce returns, the sale or both transfer halves are stored, so an unreadable body must still throw the same stored-but-unreadable errors, and that catch block stays as it is. I also keep a const reference to answer.value, so the parsing code reads as before, and I carry answer.replayed into the result only on the success path. In the transfer body, both halves are still read together, and a missing half still throws FormatError, which then becomes TransferStoredButUnreadable. Arguments are moved into the keyed variants to avoid copying the transactions twice.

Tests should pin down four things:
- createTransactionWithKey reports replayed as true when the reply echoes the key with the replay header set to true, and false on a first store or when no key is echoed.
- createCashTransferWithKey behaves the same way.
- The plain wrappers return the same records as before.
- A replayed but unreadable body still raises the stored-but-unreadable error rather than a generic failure.